The territory-fraction statistic takes time in proportion to the area of the battlefield, not the number of agents. Every call clears a whole grid and then scans every row of every column as the window slides, even when only a handful of agents are alive. On large battlefields with few agents, this makes the statistic needlessly slow, and it is computed often. It should cost roughly in proportion to the live agents on the field. The fractions it reports must stay exactly the same, including the rule that a cell holding agents of both sides counts as BLUE's.

Today `ComputeTerritoryFractions` borrows `work.Mark`, fills `stride * stride` ints with zero, and writes `SideCode(side)` into each live (Alive or Injured), in-bounds agent's cell. RED is written first and BLUE second, so a shared cell ends up BLUE. The sliding window then calls `addColumn` and `dropColumn`. Each of these walks all `size` rows of a column, turns every entry into a packed count with the `packed` lambda (RED in the low 16 bits, BLUE from `BlueShift` up) and updates `rows[y]` and `inWindow`. Each column is added once and dropped once, so the fill and the scans cost on the order of size² whatever the agent count. Almost all of that work touches empty cells.

I want the same packed counts from only the occupied cells. I still need a grid to merge agents that stand on the same cell, so that each cell counts once, as now, and not once per agent. But I don't want to clear it on every call. I'll add a byte grid to `CTerritoryWork`, indexed by `GridIndex(x, y)`, with the invariant that it is all zero between counts. While marking, I'll record each cell the first time it goes from zero to marked, so that list has at most `2 * MaxAgents` entries. I'll still overwrite with the side code, so BLUE still wins a shared cell. Next, a counting sort by column: tally per column into `columnStart`, turn the tallies into offsets, then scatter each cell's row and packed count into `cellRow`/`cellCount`. I reset the grid byte during that same scatter, which restores the invariant straight away, with no early exit in between. `addColumn` and `dropColumn` then walk only `columnStart[x]` to `columnStart[x + 1]`. Moving the `BlueShift` definition up to where the counts are packed lets the window comment shrink.

I'm not reusing `Mark`, partly because an int grid is four times the memory for a flag. Mostly, though, the maps probably rely on `Mark` for their own purpose, and a separate always-clean grid avoids both the clear and any coupling. That needs checking. A per-call sort of agents, for example with `std::sort`, would also work. But the counting sort is linear, needs no allocation, and still has to merge duplicates, which the grid does for free.

The index arithmetic needs care. I recover x as `at / GridStride` and y as `at % GridStride`, which assumes `GridIndex(x, y)` is `x * GridStride + y` and that `GridStride` exceeds `MaxBattleSize`. I still need to confirm both. `columnStart` has `MaxBattleSize + 2` entries because `columnStart[size + 1]` must hold the end offset for the last column. The offset loop runs x from 1 to `size + 1`, and entry 0 is never used since x ≥ 1. Mapping `held == 1` to RED and anything else to BLUE relies on RED's code being 1 and BLUE's being 2, as the old `packed` lambda did. `size` of 0 gives no marks and empty columns.

Other parts of the change: the new member in `CTerritoryWork` with a comment stating the zero invariant. The `<cstdint>` include probably needs to be there too. The stack arrays of `2 * MaxAgents` ints and counts should be acceptable, but their size is worth a glance.

A test should compare the new fractions with the current ones on many random layouts. These should cover agents sharing cells within and across sides, dead and out-of-bounds agents, agents on the first and last rows and columns, `size` 0 and `MaxBattleSize`, and several ranges. It should also check that the byte grid is all zero after each call, and that repeated calls on the same work object give identical results.